The file I/O helpers can create delete-on-close temporary files and read or write whole buffers, but they cannot create or empty an ordinary named file, move the file position, ask for a file's size, cut a file short, flush it to disk, or close it with error reporting. Callers that need these fall back on raw system calls. Opening a file to read is also risky: a FIFO makes the open wait for a writer, and a device path gets opened. Callers need these operations, and a read-open that refuses anything but a regular file and says why. Tests should pin the behaviour down.

Today the FileIoTest fixture covers WriteFully, WriteFullyAt, ReadFully and ReadFullyAt on the fixture's descriptor fd_ at path_, plus their failure on descriptor -1. Beside them the header offers CreateDeleteOnCloseFile and FreeBytesForCaller. Nothing creates a named file with chosen permissions, truncates it when it is reopened, seeks, reports size, truncates, syncs or closes. So I am adding thin noexcept wrappers over open, lseek, fstat, ftruncate, fsync and close. They keep the file's convention of returning -1 or false with errno set, so callers can use one style throughout.

The careful one is the read-open. Opening a FIFO read-only blocks until a writer appears, and opening a device can have side effects. So OpenRegularFileForReading stats the path first and refuses directories and non-regular files before any open. The path can change between stat and open, so it then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses again if what it opened is not regular. Only after that does it clear O_NONBLOCK, so callers get an ordinary blocking descriptor. The result is a small ReadFileError enum instead of raw errno. ENOENT and ENOTDIR both become NoSuchFile, and ENXIO and ENODEV become NotRegularFile. Callers probably want to tell the user "missing", "is a folder" or "not a regular file" without knowing errno values. I rejected the simpler choice of just opening non-blocking and checking afterwards, because that still opens devices.

For the tests, I want a first test that runs a file through its whole life. I set umask to 022 around CreateFileForWriting with 0640 so the resulting permissions are predictable, then check for owner read/write plus group read. After writing ten bytes, FileSize should be 10. A table of seeks checks Begin, Current and End offsets. It also checks that a seek to a negative position is refused with -1, and that seeking past the end to 20 is allowed. Truncating to 4 must then report size 4, and SyncFile and CloseFile must succeed. Recreating the same file without readToo must empty it. A ReadFully on that write-only descriptor must return -1. Creating a file below path_, which is a regular file, must fail with ENOTDIR. Every wrapper must fail on descriptor -1.

The second test creates a FIFO beside path_ with mkfifo and runs a table of paths against OpenRegularFileForReading. The regular file opens and reports size 3. A missing name is NoSuchFile, and so is a path below a regular file. The parent folder is IsDirectory. The FIFO and /dev/null are NotRegularFile. The FIFO case matters most: if the open waited for a writer, the test would hang rather than fail. That is acceptable as a signal, but it is worth noting in a comment.

Two quieter properties need pinning too. When the open fails, the size out-parameter must stay untouched, so I seed it with 99 and check it. When the open succeeds, reading three bytes with ReadFully must work from the start, which shows the descriptor is usable and blocking again. A null path with null error and size pointers must return -1 without crashing, since both out-parameters are documented as optional.

The test file needs sys/stat.h for umask, mkfifo and mode_t, and the implementation needs it for stat and the S_IS macros. Both tests remove their extra files before and after running, so a leftover from an earlier aborted run cannot make mkfifo or the permission check fail. I should still check whether existing callers that use raw open or lseek could move to the new helpers. That can come separately.